The 8510 multifrequency check lets through definitions the analyzer cannot hold. Today a run is accepted with up to 801 frequencies, each entered as its own one-point segment. The 8510's list really holds 792 points in at most 30 segments, so a run of 31 or more scattered frequencies passes validation and then fails on the analyzer. Validation should refuse what the list cannot hold and say why. Large lists of equally spaced frequencies should still be accepted, with a run counting as one segment, in whatever order the frequencies are given.

Right now `MultifrecuenciaFueraDeLista` compares only the number of frequencies with `config::kFrecuenciasLista8510`, and that only for an MF run on the HP8510. The list builder matches it: it clears the list and then enters every frequency, in increasing order, as a segment with SPAN 0 and POIN 1. The rule tests in this file encode that model. 801 frequencies pass, 802 are refused, and 60 frequencies over an 11-point sweep are fine. That model ignores the 8510's segment limit. The analyzer holds 792 points in no more than 30 segments, so any run of 31 or more frequencies, entered one per segment, cannot be loaded even though validation accepts it.

Capping MF at 30 frequencies is the simplest fix, but it would throw away the long evenly spaced lists people actually measure. The better way is to enter a run of equally spaced frequencies as a single segment with a centre, a span and a point count. Then the rule counts segments, not frequencies. To keep the rule and the builder from disagreeing, both should use one grouping function, `config::SegmentosLista8510`, applied to the MHz values sorted into the order the 8510 sweeps them. If the check grouped one way and the builder another, a definition could pass validation and still be refused by the instrument.

The rule should make two checks in turn. The first is the point limit, 792, keeping the old message wording with the new number. The second is the segment limit of 30, with a message that gives both the frequency count and the segment count and explains what counts as a segment. The modo and model guard moves to the top so that LF runs and other analyzers skip the sort. The rule's description becomes "a multifrequency run of a list the 8510 holds (its points and its segments)".

There are several edge cases. A run needs three or more equally spaced frequencies, because two are just two single segments. The grouping works on sorted values, so a descending run has to count the same as an ascending one. A one-frequency list is probably a special case on the instrument, since the 8510 sweeps it as two points. The trace-reading code needs to expect that and keep only the first value. The remapping buffer should be sized from the order, not from the table. LF mode has no such list, so 31 scattered frequencies must still pass there.

For the tests I need frequencies guaranteed not to form runs. Taking 1000 + k(k+1)/2 MHz gives gaps of 2, 3, 4 and so on, all different, so no three neighbours are evenly spaced. That makes every frequency its own segment. I'll call that helper `Desiguales`.

The tests should pin these cases down. 792 frequencies pass and 793 are refused with the point message. One frequency passes. 30 scattered frequencies pass and 31 are refused with the exact segment message. 29 scattered frequencies plus 700 equally spaced from 10 GHz, added in descending order, come to 30 segments and 729 points and pass. 31 scattered frequencies in LF pass. The existing 60-over-11 case stays. Separately, the analyzer test should check the CENT/SPAN/POIN commands for mixed runs, including a half-MHz centre.